The widget toolkit that the application and its tests build on sits under the platform layer, as platform/ui with an fltk subfolder. That placement implies it is part of the low-level platform code, when in fact it is a separate toolkit layer. The toolkit should become its own top-level module, named toolkit, with its FLTK-based desktop backend under toolkit/desktop. Every user of it, including the desktop scenario tests, should then refer to it by that name. The point is to make the layering honest and the include paths and namespaces say what they mean.

The desktop scenario test includes the toolkit headers from platform/ui: Label, ProgressBar, Xpm, and the FLTK pieces FltkBackend and PictureImages under platform/ui/fltk. It pulls Form, Label, ProgressBar and Rect in with using declarations from platform::ui and aliases platform::ui::fltk as fltk. The helpers PictureMismatches and ShowsPicture take a platform::ui::Picture and an fltk::RgbaPixels, and the tests build glyph pixels with fltk::PicturePixels. The frontEnd lambda receives a platform::ui::UserActor and makes an fltk::FltkBackend. Only the trace header legitimately belongs to platform; platform/Trace.h stays where it is.

The toolkit moves out of platform into its own module, toolkit, and the FLTK backend moves into toolkit/desktop. This file has to follow both the new include paths and the new namespaces. Nothing about test behaviour changes. The scenario script, the drives JSON, the photographer setup, the pixel checks and the expected colours all stay the same. This is a rename carried through.

For the alias, I could keep the local name fltk pointing at toolkit::desktop, which would leave most lines untouched. But that would name the namespace after the library rather than after what the code now calls it. That is confusing next to the other files, where Photographer.h spells it toolkit::desktop directly. So I alias it as desktop and rename every use: FltkBackend, RgbaPixels, PicturePixels. The class name FltkBackend itself stays, since it really is the FLTK backend; only its namespace changes. The longer qualified type makes the ShowsPicture signature too wide for one line, so it wraps onto two.

Other code that has to move in step includes the main form header, Photographer.h, the Pictures unit test and the toolkit's own test support, whose namespace becomes tarvo::toolkit::testing. All of these reference the same types under the new names. The real library sources and the build files probably move too. I still need to check that the build's include roots resolve toolkit/... and that no stray platform::ui references remain anywhere. A grep for platform/ui and platform::ui across the tree should come back empty.

I have to watch for name collisions. Inside tarvo::test, the unqualified toolkit:: resolves through the enclosing tarvo namespace, just as platform:: did. A local alias named desktop must not clash with anything else called desktop in scope. The tests/desktop include directory is only a path, not a namespace, so probably no clash arises, but the compiler will confirm.

There is no new behaviour to pin down. The existing scenario tests are the check: StyleZeroUpdateWithRestartWarning's glyph assertions for the enabled and disabled Update button, the progress bar colours and the dialog buttons should all pass unchanged once the build succeeds. The Pictures size test likewise guards ParseXpm under its new namespace.